When a serial port will not open, the program can only say that it failed. It cannot tell a missing device from one another program holds or one this user may not access. It also lists ports by bare name. Users need the cause, and what the system knows of each port, to fix their setup.

Right now the SerialPort interface has open() return only a bool, so callers lose why it failed. PortFactory offers only availablePorts(), a list of names, so discovery cannot show anything richer, such as a stable name that survives replugging. I'll add a pure virtual openFailure() that reports the cause of the last failed open() and no cause after one that succeeded. I'll also add a virtual describePorts(names) that returns one PortInfo per name, in the same order. It gets a default that fills in only the names, so a factory with nothing more to say still works.

Every SerialPort implementation then has to override openFailure(). The fake port should report whatever failure the fake line sets for the port, and setOpenable keeps working by mapping to "no cause" or Other. The Qt port has to map PermissionError to Busy or PermissionDenied by checking the device file's permissions. Callers of describePorts should not trust a list of the wrong length and should fall back to the base version. Tests should pin down that openFailure() is cleared after a successful open and that describePorts keeps both length and order.